Keyboard users cannot rely on Tab to get around the app's stage pages. On some screens a control that Tab lands on shows no visible focus ring, so the user cannot tell where focus is. On others, Tab gets stuck on a control or loops back to an earlier one and never reaches the sidebar again. Every stage page should behave the same way. Each control Tab reaches shows the focus ring, Tab always moves on, and repeated presses cycle through the page and come back to the sidebar. This matters for accessibility and for basic keyboard navigation.

The page tests today check what each stage shows, such as the characters page updating a card's thumbnail after a reference is replaced. Nothing exercises keyboard focus across the stages. Focus rings appear to be items named "focusRing" with a `target` property pointing at the control they ring. Whether a ring is visible for the item that actually has focus depends on each page wiring the ring up. That wiring is probably missing or wrong on some controls. Controls that grab Tab for themselves, like text areas or lists, can also trap focus. Fixing individual pages needs a net that catches regressions on every screen at once.

I want one test that walks the whole window. I build a project that fills every stage with content: a renderable project with an audio path, a concept prompt, and a primary character. That way each page has its real controls. For every entry in `kAllPipelineStages` I select the stage, put focus on `sidebarList`, then press Tab repeatedly. After each press I assert four things: focus exists, it moved, it has not been visited before in this stage, and a visible ring targets it. Reaching the sidebar again ends the walk. A cap of 200 presses bounds a runaway loop, and the test finally checks focus really came round to the sidebar. It also checks that something was reached.

To find rings I walk the item tree from the content item rather than asking each control for its ring. Where the ring lives is a page detail, and matching on object name and `target` stays agnostic about it. Failure messages name the focused item by object name, or by class name when it has none, so a broken control is identifiable.

The edge cases are these. A ring that exists but is hidden must not count, so I check `isVisible`. A control that swallows Tab shows up as "stays in", and a cycle that skips the sidebar shows up as "comes back to". The affected pages still need fixing to satisfy this. Their QML probably needs rings and tab-order changes, which I still have to look at. The test also ends with the usual no-QML-warnings check.